Creation progress for a Minecraft server is assembled and sent as "minecraft-server:progress" separately from the progress that the server processes code already emits for the same event. Both paths should produce one identical event, download item name included, so they cannot drift apart.

Today MinecraftServerCreation::progress fills a MinecraftServerProgress record by hand: server ID, stage, message, item name, fraction and, when download figures are present, bytes, total, rate and ETA. It then emits it through options_.store under "minecraft-server:progress". MinecraftServerProcesses already has a private emitProgress that builds the same record for the same event, but it has no item name. Two builders for one event name will diverge.

I'll make MinecraftServerProcesses::emitProgress public and give it a trailing item parameter that defaults to empty. It will set ItemName, so existing callers are unaffected. Creation then simply forwards its arguments through options_.processes. Note that its parameter order (figures before item) differs from creation's own. I could instead factor out a free record-building helper, but routing through the processes object keeps a single emitter. I should still check that creation's options_.processes is always set. A test should check that a download progress from creation carries the item name and the byte figures, and that emitting without figures leaves them unset.